The server can only speak plain HTTP, so it always needs a proxy in front of it to serve HTTPS. Operators want it to serve HTTPS itself when given a certificate and key. Incomplete or unusable TLS settings must be refused at start with a clear message.

Today the server builds a plain httplib::Server and has no options for a certificate. I plan to add two paths to ServerOptions, one for a PEM certificate chain and one for its unencrypted PEM key. When both are set, runCloudServer builds an httplib::SSLServer. Otherwise it keeps the plain server. A single reference lets the existing route setup stay as it is. Naming only one of the two is a mistake the parser can catch on its own, so parseServerOptions refuses it with "--tls-cert and --tls-key go together". Whether the files can actually be loaded is only known once the SSL server is built. So when is_valid() fails, the server prints that it cannot load the TLS certificate, names the file, and exits with status 1. The usage text lists the new pair.

The existing refusal test in this file already starts the server with bad settings and checks the stderr text, so I extend it. One case gives only --tls-cert and expects "go together". The other passes the clock file as both certificate and key. That file is not valid PEM, so the run should fail with "cannot load the TLS certificate". I also rename the test so its name includes TLS.